On X11, dragging one of our borderless windows by its own drag area does not hand the move to the window manager, so the move does not behave like a normal title-bar drag. Where the running window manager advertises support for interactive moves, it should perform the drag. Where it does not, or the button is already up, we should fall back to moving the window ourselves. After a manager-driven drag, SDL must not think the left button is still down, or it drops the next click. We also need pointer positions and window rectangles in screen coordinates.

Today the X11 helpers can send client messages to the root window through ToWindowManager, but only four data longs are filled: l0 to l3. That covers state changes and similar requests. `_NET_WM_MOVERESIZE` also uses the fifth slot for the source indication, which we already pass elsewhere as `kSourceApplication`. So I will widen ToWindowManager with an `l4` parameter defaulting to zero. Existing callers keep sending what they sent before.

The capability check should not assume a window manager honours moves. I will first require that one runs, using the existing `WindowManagerRuns`. Then I will read `_NET_SUPPORTED` from the root, up to 4096 atoms, as 32-bit `XA_ATOM` data, and look for `_NET_WM_MOVERESIZE`. The data must be freed whether or not the read succeeded. If the read fails or the format is wrong, the answer is no, and the caller can keep moving the window itself.

The request itself has some traps. If the left button was already released before the message arrives, the manager enters a move with a free pointer and follows it until the next click. So I will query the pointer with XQueryPointer and refuse unless `Button1Mask` is set. The manager also cannot take the pointer while we hold the implicit grab from the press, or SDL's own grab, so I will ungrab first. Then I will send direction 8, which moves the whole window with the pointer, with Button1 and the pressed root point.

The real release now goes to the manager, so SDL never sees it. It would keep treating the button as down and probably swallow the next press. To avoid that, I will send SDL a synthetic ButtonRelease at the press point. Window-relative coordinates come from PlaceOnScreen, and root coordinates come from the press. Because the event is sent, `send_event` is set, and a predicate can recognise our own release so callers do not treat it as the end of an application-driven drag. Cancelling a move uses direction 11. I will also expose a held-button query taking an SDL_Window, for callers that poll during a drag.

For the hit testing around this, callers need screen coordinates. I will add an `IsPointerEvent` that reads root coordinates from raw X motion, button and crossing events delivered as SDL_SYSWMEVENT. It rejects events whose `same_screen` is false, since root coordinates then belong to another screen. I will also add a rectangle helper that combines PlaceOnScreen with the window's attribute width and height. It fails if either lookup fails.

Other files still need work. The shared header needs declarations for these functions. The caller that handles drag areas has to choose between a manager move and its own move, and it must see X events, which probably means enabling SDL_SYSWMEVENT. Any non-X11 platform implementation probably needs matching stubs, and that needs a look. Tests should pin down the following. ToWindowManager must fill `data.l[4]`. The capability check must return false without a window manager or without the atom listed. The move request must return false when the button is not held. The own-release check must accept only a sent Button1 release. The pointer helper must reject events where `same_screen` is false.